The three div views (image, video and immersive) each carry their own copy of the same layout code: a `Union` helper for the dirty region, an `UpdateRect` body that compares, logs and stores the new view rect, and a `SetLayoutObserver` that detaches the old observer and reports the four rects. The copies have already started to drift: the immersive view hand-writes its reports while the others use `NotifyLayout`. I want this logic in one shared place, so that view-rect moves, dirty regions and observer reporting behave the same in every view and stay that way.

Today each view keeps its own `viewRect_`, `drawRect_` and `layoutObserver_`, and the image and video views also keep `cutRect_` and `pictureRect_`, all under `lock_`. `UpdateRect` works the same way in each. It snapshots the old view rect. If the new rect differs, it logs a warning when left or top is negative and logs the new geometry otherwise. It then stores the rect and runs a view-specific follow-up: `LayOutLocked` for the image view, setting `needsFormat_` for the video view, and `PlaceCanvasLocked` for the immersive view. Finally it sets the dirty region to `Union(old, rect)`. `Union` is defined word for word in three anonymous namespaces. It takes the min of left and top but only the max of width and height, so it is not a true bounding box of two offset rects. That probably deserves a look once the logic has a single home.

The observer side is duplicated too. Image and video both have a private `NotifyLayout` that copies the four rects under the lock and then calls the observer with view, draw, cut and picture. Their `SetLayoutObserver` bodies are identical: swap in the new observer under the lock, send `kLayoutDetached` to the old one, then notify the new one. The immersive view repeats the sequence inline, reporting its canvas as both cut and picture.

I'll move the image and video views' four rects and observer into one layout object held as `layout_`, so the mutex stays in the view. I'll also add a free helper that performs the "move the view rect" step. It takes the div id for logging, the new rect, a reference to the stored view rect and an out-parameter for the dirty region. It returns whether the rect changed, and each view keeps its own follow-up behind that return value.

I'm not pulling the immersive view's fields into the layout object. Its cut and picture are derived from canvas dimensions rather than stored rects. Instead it calls the same rect-move helper, and it reports through a shared function that takes a plain bundle of the four rects. That keeps one definition of the reporting order without forcing a shape that doesn't fit.

Lock discipline is the delicate part. The old `NotifyLayout` took `lock_` itself and was called after the guarded block. The observer runs outside the lock because it may call back into the view. The layout object doesn't own the mutex, so `SetObserver` and `Notify` must take the view's `lock_` as a parameter, lock it only to swap or snapshot, and invoke callbacks unlocked. In the image view's `UpdateRect`, the observer copy is taken under the lock only when the rect changed, and notification happens after release, as before.

The field renames run through every accessor: `GetRect`/`GetViewRect`, `GetDrawRect`, `GetCutRect`, `Draw`, `GetDrawSize`, `MapPoint`, picture replacement and the frame paths that set dirty to the view rect. The headers drop the four rect members, `layoutObserver_` and `NotifyLayout`, and include the new layout header. `<algorithm>` is no longer needed in the image view file.

Tests should pin down four things. First, an unchanged rect triggers no relayout and no observer callback. Second, a changed rect relayouts and produces the expected dirty region. Third, replacing an observer sends `kLayoutDetached` to the old one and the four rects, in order, to the new one. Fourth, an observer that re-enters the view from its callback does not deadlock.